A baseboard of any size loads, and the 3D slab built from it must stay drawable. Today a huge board, such as 1e30 cm, produces non-finite or overflowing points in the 3D view. Every slab point should stay finite, whatever the size, so the view never breaks.

Right now GetCoordX and GetCoordY take a float, and the slab lambdas cast `40 + 4 * u` down to float before mapping it. With board lengths near 3e38, four times the length already overflows float, so it becomes infinity before any mapping is done. The mapped result can also land far outside what a float view coordinate should hold. Linie takes floats as well, so Curve narrows each arc point to float before the line is even built. My fix is to widen these parameters to double and do the arithmetic in double. Only the view value gets narrowed, and only after it is clamped to ±1e6 through a small helper, with NaN mapped to 0. That range is far beyond anything the camera sees.

I could check board sizes when they load instead, but lengths are deliberately unchecked upstream, so the fix belongs in the mapping. The float casts at the call sites in slab() and Curve have to go, or the widening gains nothing. The test should load boards like {3, 1e30} and {2, 1e30, 3e38} and assert that the slab is non-empty and that every vertex x and y is finite.